The traffic-journal screen freezes the window while it asks the server for the list of rule names and for a group's packet times. The counter update stalls it the same way. Each of these is a blocking round trip, and when a load fails the screen cannot show why. These requests should run without blocking, the way the journal's own loads already do. Their answers should arrive as notifications, busy should also cover them, and the screen should be able to show the last load error. The test double the screen tests use must behave the same way.

JournalModel already loads its rows through ListLoader, which does not block the window and reports busy. But listFilters, listTimes and updateCounter still call server_call::Send synchronously, and listFilters and listTimes return their results straight to QML. I am turning them into posts through a PendingRequests object. listFilters and listTimes then announce their results through listFiltersDone and listTimesDone. listTimesDone echoes ruleid, src and dst so the screen can match an answer to the group it asked about, in case several requests are in flight. busy becomes true while either the loader or a pending request is running. A new lastError property forwards the loader's LastError and its change signal. I could have kept the return values and added a parallel async API, but that keeps the blocking path alive, so I am replacing the old return values instead.

JournalModelDouble has to mirror the new interface, or the QML tests will call functions that no longer exist. Its listFilters and listTimes become void. They still record the call and take the scripted answer from the recorder, but they hand that answer back through recorder_.Later. The Done signal therefore fires from the event loop, as it does in the real model, instead of synchronously inside the call. That matters because QML which connects after calling, or which assumes the answer comes later, should behave the same against the double. lastError is read from the recorder, just as busy is, and the double also declares the three new signals. JournalAuditModelDouble gets the same treatment for getSrcNames.

Tests should pin down three things. The Done signals must not fire before control returns to the event loop. listTimesDone must carry back the exact ruleid, src and dst that were passed in. A scripted lastError must reach QML through the property. The QML that used the old return values of listFilters and listTimes probably needs updating to handle the signals instead, and that still needs a look.